Restarting Scriba without script names always reopens the last session, with no way to turn that off. Reopened scripts lose the caret's column. The active script can be the wrong one after answering save questions on exit. A damaged or very large session should still start quickly.

Today RestoreSession goes through OpenDocumentFile for every stored script that is still a file. That probably makes each one the active script in turn, and it restores only the caret line and the first visible line. I want a separate OpenSessionScript that opens a script the way opening by name does but leaves the active script alone. A static PlaceSessionCaret will take a view and a SessionScript, which needs a forward declaration here, and also put back the column. The active script goes wrong for a different reason. SaveAllModified brings each changed script forward to ask about it, so whatever is active when the session is saved is the last one asked about. Remembering the user's script and reactivating it afterwards fixes that.

I'll add ReopenSession and SetReopenSession, stored with the recent files and on by default, and InitInstance should check it before restoring. The restore has to cope with a stored count far beyond the entries that exist, with the same path stored twice, and with hundreds of scripts. Tests should pin down the column and the active script across a restart with a declined save. They should also check that a bogus count of 2147483647 still starts quickly and names ten missing scripts then "and 4 more". Duplicates should open once, at most 200 scripts should open, and nothing should open when reopening is switched off.